The preview tool reads texture files through its own decoding path: a DDS branch plus a direct call into the stb image loader, with its own oversize check. That duplicates what the texture library already decodes. Textures in the preview may then be handled differently from the rest of the tool, and refusal messages are worded differently. Preview should decode textures exactly as the texture library does and keep its pixel limit. When a texture is refused, the error should give the library's reason, phrased so it reads after "texture 'name' ...".

Today ReadImageFile reads the bytes and then splits on format. If the file starts with "DDS " it calls texture::DecodeDds, copies width and height into a preview Image and moves rgba into it. Otherwise it asks stbi_info_from_memory for the header, refuses anything whose width times height exceeds kMaxImagePixels with "is WxH, too large to read", and then loads RGBA with stbi_load_from_memory. On failure it reports stbi_failure_reason in parentheses. A second decoder lives here, and any format the texture library learns is missed by preview.

I'll hand the bytes to texture::DecodeImage along with kMaxImagePixels, so the library does the size check before allocating. Its result converts straight to preview's Image, since `std::optional<Image>` comes back and is moved out. That lets the stb_image include, algorithm and dds_file.h go. The messages are the delicate part. The library words its problems as "it is ..." or "it cannot be decoded (...)", while the caller here prefixes the file's name. So if the problem starts with "it " I strip those three characters. Anything else gets wrapped as "cannot be decoded (...)", which keeps the old shape for unknown wording. The read failure stays "cannot be read".

The test should pin all three outcomes. A PNG signature followed by junk must give an error starting with "cannot be decoded (". A hand-built BMP header claiming 10000 by 10000 pixels must fail with exactly "is 10000x10000 pixels, too large to decode", which also proves the limit is checked before decoding. A missing file must give "cannot be read". The library's Image also gains Pixel and At accessors, probably wanted elsewhere.